The end-to-end tests for velkorin-info and velkorin-export each carry their own copy of the code that launches the tool binary with arguments, captures its stdout and stderr, and reads back the exit code. They also carry their own copies of file slurping, fresh temp folders and directory listing. The copies have already drifted apart in small ways. I want a single shared way for test files to run a tool and read its output, and the info tests should use it. Adding the next tool test should not mean pasting the same spawning code yet again.

Today runInfo builds its own posix_spawn file actions. These send fd 1 and 2 to two temporary files named from the test's pid, and argv is assembled with VELKORIN_INFO at its head. After waitpid, it stores WEXITSTATUS, or -1 when the child did not exit normally. It then slurps both files into an InfoRun and removes them. The export CLI test has nearly the same function, runExport. It differs in a few ways: it also chdirs the child into a cwd, it puts its capture files in a fresh folder, and it never removes them. The export unit test keeps another entriesOf, and that one, unlike the CLI one, does not sort. So three files hold slightly different copies of the same helpers, and that drift is the real problem.

My plan is a small shared test-support header in a testsupport namespace. It holds ToolRun (exitCode defaulting to -1, out, err), slurp, freshFolder taking a prefix and a name, entriesOf, and runTool taking a binary path, the args and an optional cwd. In this file, InfoRun becomes an alias of ToolRun and slurp comes in with a using. runInfo shrinks to a call into runTool with VELKORIN_INFO, so the test bodies stay untouched. The spawn, fcntl, wait and sstream includes and the environ declaration can go. unistd stays, because temporaryPath still uses getpid. I prefer aliasing over renaming every use of InfoRun, since that keeps the change small. I am also not building a fixture class, because plain free functions match how both test files already call these helpers.

The edge cases come from merging the variants. runTool has to keep the -1 exit code when the spawn fails or the child is killed by a signal. The cwd defaults to "." so info behaves as before. Capture files still need distinct names per process, or parallel test binaries will clash. The shared entriesOf must settle on one ordering, and sorting is the safer choice. The unit test's callers probably need a look to confirm that sorted output does not break them. The build also needs the support directory on the include path for these test targets.

No new test is needed. The existing info and export suites should pass unchanged, and that pins down that exit codes, stdout and stderr arrive exactly as before.